The application has no event queue that code can pull from. Nothing can take the next event matching a mask, hold it back, discard events, or post one, the way AppKit callers expect. Held events must later reach their original receiver. When they do, click counts and drag deltas must not be counted a second time.

Today an Event in this header is built by Event::fromQt from a QEvent as it arrives. fromQt keeps translator state, so click counts and drag deltas depend on the events seen before. The Event carries no link back to the Qt event it came from or where that event was going. Once a queue holds an event back, it has nothing to hand to its receiver later. I am giving Event a shared, const copy of the QEvent and a QPointer to the receiver. The pointer is a QPointer because the receiver may be destroyed while the event waits.

Delivering the stored QEvent again runs it back through fromQt, which would count the click or the drag a second time. So I am adding Event::setReplayed. It records which QEvent is being redelivered and the Event already made from it. fromQt then returns a copy of that Event and clears the qtEvent and qtReceiver fields, so the receiver does not see the queue's copies. Passing null ends the replay. Comparing by pointer is enough because the queue owns the QEvent for as long as it is redelivered. A test should show that a dequeued and re-sent mouse down keeps its click count and that a drag's deltas do not double. The Application wrappers and EventQueue::dispatch have to set the replay before sending and clear it afterwards.